Formulas and variables are looked up by name in one program-wide registry. With two books loaded, a formula in one book can call a function or read a variable that belongs to another. Which one it gets depends on load order. Each book's formulas should see only that book's own declarations and variables.

Today every TFormula adds itself to a static vector from Registry() in both constructors and removes itself in the destructor. FindRegisteredFormula returns the first formula whose Name matches exactly. Variables work the same way, and FindRegisteredVariable matches a braced name such as "{rate}". Two loaded books that both declare "next" or both have "rate" therefore collide, and the oldest one wins. The evaluator also keeps a file-level CallDepth counter, which is shared state of the same kind. I will drop the registries completely rather than key them per book. Lookup will go through the owning book's scope, and evaluation will take that scope. The call-depth counter will move into the evaluation too, passed by reference to TCallFrame. Once TFormula no longer registers `this`, the custom destructor goes away, and so do the deleted copy operations, which only protected the registry pointers.

Callers of FormulaRegistry, FindRegisteredFormula, VariableRegistry and FindRegisteredVariable will need to move to the book's scope. The existing tests that count registry sizes lose their meaning and should go. A new test should load several books, two of them with the same variable and function names, and check that a formula evaluated against each book uses only that book's values.